When a game ends in a game over and the player picks New Game from the title screen without quitting, the patrol creature in the field's first stretch comes back as the last game left it. Its four prizes may already be knocked down, and the creature may be off its mark or partway through a routine. A first game never starts that way. A new game should begin with the creature at its starting spot and all four prizes hanging as they do on a fresh launch, no matter what happened before the game over.

In a first game, the patrol creature's record starts in its default state. Whatever places it in the area puts it at the section anchor plus 836. The game-over path takes a different route. It runs through the reset sequence that ends with ResetStep at 99, goes back to the title, and starts a new game from there. My guess is that nothing on that route restores PatrolCreatureRecord, so its mode, position, flag and the frame, position and state of each of its four pits carry over from the old game. That needs a look. It is also possible that the area's entry code skips reinitialising the creature because it finds the record already populated.

I want the fix to live wherever the other per-game state is cleared when a game ends or a new one begins. That way every route into a new game gets the same starting record, instead of patching the area's entry so it forcibly rewrites the creature. Forcing it at area entry could also undo legitimate progress when the player comes back to the area within one game. The target is exactly a default-constructed record, plus whatever x the area's own setup assigns. That makes a first game and a post-game-over game indistinguishable.

The test has to create a genuinely dirty state first. I start from a slot in story phase 3 with the player placed past the anchor. I set the creature's step to 30 and pit 0's frame to 2, which kicks prize 0 into its bounce window so it knocks the other three down. Then I play until every pit's frame is 4 and the creature has dropped back below step 2 with x no longer at anchor plus 836. Only then does the test prove anything.

Next I set hp to zero and answer the game-over prompt with Y. A letter counts as held until the next key event, so I press and release it on a cycle rather than once. I wait for GameFlow.phase 0, bootFlag 1 and ResetStep 99, then for the title menu at bootStep 13 with TitleScreenState.step 6. I check that the cursor sits on New Game before pressing Enter, and I wait for phase 1.

The test then pins down the creature's x at anchor plus 836, its y, step, state and flag against a default record, and each of the four pits' frame, position and state, with the prize index in every failure message. The load-game route after a game over may have the same leak, and I should check it while I'm there.